Today the rule sweeps can only judge every family by one shared plan. A new small-change suite has to judge each document by its own rule. It has to compare every sizing's outcome against the base. It also has to check that every sizing's written design covers the operation it serves. The support layer gives it no access to any of this, so the suite cannot be written.

Right now the support header exposes only the sweep machinery: RunSweep, the exception tables and LeftOut. The Base record that BaseOf builds stays internal. So a family with its own rule cannot get at the base document, its outcome, its ok items or the class of each item. It also cannot ask which class's test is planned to sweep a given slot, which SweptBy already knows. And it cannot see the sizings that Size performs. I'll add a read-only view of the base. Its pointers stay null and it carries why_left_out when the document is left out. I'll add a PlannedClass wrapper that returns "" in that case too.

For observing sizings, a single process-wide watcher is simpler than threading a callback through RunSweep. Size calls it after the scratch files are removed, and an empty function means nothing is watching. The Sweep helper has to warm the bases before it installs its watch, probably so that base sizings aren't counted. A test should pin that the watcher sees every document sized and its outcome, and that left-out documents return a null view.